Several Windows-specific behaviours of the command-line tool get in the way of unattended batch runs. Huge single reads fail on network or redirected drives. Naming a console, serial port or similar device as input hangs the run waiting for data. Merely checking whether a named pipe exists takes the only instance of a single-instance server. The error-mode flags the caller already set are lost. Error text can come out in the user's language instead of a fixed one. Every start also loads the windowing libraries just to split arguments. These should all behave predictably, with argument splitting unchanged.

Today `le_arquivo_inteiro` asks `ReadFile` for up to 1 GiB per call through `maior_leitura`. That fits a DWORD, but network and redirected file systems can fail or time out on requests that large. A local disk is already at full speed long before that size. I'll cap each request at 64 MiB, so local reads lose nothing and remote ones stop breaking. The loop around it already copes with short reads.

Right after the open, the same function reads whatever handle it gets. If the name is a console, COM port or LPT port, the read blocks until someone types or a line carries data, and a batch run hangs. I'll check `GetFileType` for `FILE_TYPE_CHAR` and refuse those handles with operation "read" and `ERROR_NOT_SUPPORTED`. NUL is the exception: it should keep reading as empty content. Device names can be written many ways (nul, AUX.TXT, C:\dir\nul). Rather than parse them myself, I'll ask `GetFullPathNameW` for the host's full form, where they already read \\.\NUL and so on. Then I compare that against \\.\NUL and \\?\NUL with an ASCII-only case-insensitive match. ASCII is enough because those names are fixed. I refuse the console as well, rather than reading it to end of input, because nobody may be there to end it.

`consulta_entrada` opens the name with no access rights to read metadata. For a named pipe that open is itself a connection, so a server with one instance would be busy by the time the content is read. For names that resolve to \\server\pipe\x or \\.\pipe\x, I'll call `WaitNamedPipeW` with a 1 ms timeout instead. Success, or `ERROR_SEM_TIMEOUT` (it exists but is busy), means `Entrada::outra`, and anything else means inexistente. The \\?\pipe\ form gets rewritten to \\.\ before the call. A bare "\\x\pipe\" with nothing after it is not treated as a pipe.

In `pega_argumentos`, `SetErrorMode` currently overwrites whatever mode the process inherited, which drops a test runner's `SEM_NOGPFAULTERRORBOX` for example. I'll OR our flags into `GetErrorMode()`. The argument splitting there goes through `CommandLineToArgvW`, which pulls in shell32 and with it the windowing libraries on every start. I'll write the splitter myself and expose it through a Windows-specific header so it can be tested.

The splitter has to reproduce the host's rules exactly. The program name ends at the next quote if it starts with one, ignoring backslashes, and otherwise at the first blank. After it come the backslash rules: 2n backslashes before a quote give n backslashes and an active quote, while 2n+1 give n backslashes and a literal quote. There is also the quirk where a quote right after a closing quote is literal. I'll track that last case with a three-state variable. An unterminated quote runs to the end of the line. Only space and tab separate arguments, not other Unicode blanks.

For `descreve_erro`, passing language 0 to `FormatMessageW` falls back to the thread or user language, so logs differ from account to account. I'll try US English first and then the system default LANGID only, skipping the second when it is the same or zero. The test should compare the splitter with `CommandLineToArgvW` on the subtle lines: runs of quotes, backslashes before quotes, trailing backslash, quoted program names, non-ASCII and non-breaking spaces. It should then run seeded random lines over blanks, quotes, backslashes and a non-ASCII letter, so any mismatch repeats.